The control-surface object has become a catch-all. Besides the host suites and the transport and timecode state, it directly owns the loopback listener, the accept loop, every client thread and the connection bookkeeping. Command handlers also get the whole surface just to reach a few parts. Because of this, the connection server can't be started, stopped or exercised without a full surface instance. I want the server to stand on its own, with the surface only wiring the parts together. The observable behaviour must stay the same: same listening setup, same connection cap, and stopping still waits for every client thread before it returns.

Right now KEMEngineControlSurface carries all of the server state itself: mAcceptThread, mRunning, mListenSocket, mClientsMutex, mClients and mConnectionCount. Under the same mutex it also keeps mConnections, mClientThreads, mFinishedClientThreads, mNextClientThreadId and the mClientsDone condition variable. The listener file implements StartServer, AcceptLoop and StopServer as surface methods. StartServer binds port 7890, and in the same try block it launches both the accept thread and the vitals thread. AcceptLoop enforces a cap of 16 and sets a 3-second send timeout. HandleClient, ClientThreadMain and ReapFinishedClientThreads also live on the surface, and so does Subscribe for "vitals.subscribe". None of the socket and thread lifecycle can be looked at apart from the host plumbing.

The need is separation. The server logic is generic: bind, accept under a cap, one thread per client, and a stop that joins everything. Only message dispatch touches the surface. So I'll move the whole lifecycle onto a standalone server, configured by options that carry the port, the maximum connection count and the send timeout. Its Start reports success, and its Stop keeps the existing promise that no client thread is still running when it returns. The constants leave the listener file, and the options defaults have to keep 7890, 16 and 3 seconds so nothing changes for clients.

For the surface side, I'd rather give the server a small handler interface than keep friend access or pass a bundle of callbacks. It would have OnMessage, taking the connection and the text, and OnConnectionEnd. A nested ClientMessages class implements it, holding a reference to the surface, with its body in surface/client_messages.cpp. Subscription then goes through the connection the message arrived on, so the public Subscribe(Connection) can go away. The command handlers get a narrow bundle of host suites, timeline cache and running flag instead of the surface. That bundle is CommandParts from commands/request.h, and I still need to check each handler against it.

Member order now matters. mClientMessages must be declared before mServer, because the server stores a reference to it. mTimelines and mParts both take mServer.RunningFlag(), so they must come after mServer. IsRunning, RunningFlag and ConnectionCount now forward to the server. VitalsLoop reads the running state through mServer, both for its early return and for the flag it hands to mEvents.TakeEvents.

The vitals thread stays with the surface, which changes how start and stop fit together. StartServer first calls mServer.Start and gives up if that fails. It then tries to launch the vitals thread, and if that throws it stops the server, so a half-started instance never remains and no exception escapes into the host. StopServer calls mServer.Stop, then wakes mEvents so the vitals thread notices the cleared flag without waiting out its one-second take. Finally it joins the vitals thread. The thread has to be woken after the flag is cleared, or the join could stall for up to a second. The surface header no longer needs condition_variable, map or set.

Tests should start the server alone on a chosen port with a fake handler. They should check that connections over the cap are closed and that OnMessage receives frames. They should check that Stop returns only after every client thread has ended and that OnConnectionEnd ran for each connection. They should also check that Start returns false when the bind fails. On the surface side, I want to confirm that a failed vitals-thread start leaves IsRunning false, and that StopServer joins cleanly while a subscriber is connected.